The cheque and receipt numbers in the cashbook can collide. A counter only moves when the screen that saves a voucher passes its own counter's new value. If a payment takes a number the receipt counter was about to offer, or someone sets a counter back behind numbers already in the book, the next voucher is offered a number that already exists and the save fails as a duplicate. After any row is saved, neither counter should point at a used number. A refused save should leave both counters as they were. Unreadable counters should still fail with the same error numbers.

Today the voucher store reads the kind's counter through CashbookStore::readCounter and saves a VoucherFields by turning it into columns and calling CashbookStore::write. It passes an optional Counter only when the caller supplies a value. So each counter is kept right only by the screen that owns it. The other counter never hears about a number used under it, and a counter set back by hand is never corrected. The existing tests reflect this: savingRowAndCounter checks that NextCheque becomes exactly the value handed in, and nothing checks NextReceipt at all.

I want the book itself to keep both counters honest, whoever writes the row. Inside CashbookStore::write, after the insert or update and before the commit, I check NextCheque and NextReceipt in turn. If either one names a TransID that now exists, it moves to the first number from there that is unused. Offering a number works the same way: the counter's value, stepped forward past used numbers. The alternative would be to make every caller pass both counters, or to fix things only when a number is offered. The first spreads the rule over every screen. The second leaves a stale value stored in tblBankDetails. Putting the move inside the write's transaction also means a refused row rolls back with everything else.

Edge cases need care. Stepping forward must stop at the 32-bit limit and raise the overflow failure, number 6, rather than wrap. When moving counters after a write, a NULL counter or a missing bank row should just be skipped, because the row itself was fine. Reading a counter to offer a number must still fail as before: 3021 when there is no row, 94 for NULL, and 6 for a value beyond 32 bits. The refused write matters too. A duplicate key throws before the counters are touched, so their stored values stay as they were.

Other code has to follow. VoucherStore loses save and readCounter and offers nextUnusedNumber instead. It probably also looks up the party's name and address and the tax code's account in the same pass, since the window tests now expect a typed vendor code to fill the name and postal code. The sample payment in this test gets a taxAccount of 2200, probably because the record check now wants a tax account whenever there is tax. The round-trip test built on VoucherStore::save goes away with save. Whether that coverage lives on elsewhere through the window still needs a look. The header comment changes from the store's save and counter to the numbering.

The new test drives CashbookStore directly, with no counter passed to write, so it proves the counters move on their own. It starts with NextCheque 1001 and NextReceipt 1003 and writes rows 1001, 1002 and 1003. The counters must read 1002/1003, then 1003/1003, then 1004/1004. The last step shows a voucher taking the receipt's number moving both counters.

Next, the test sets NextCheque back to 1001 and expects nextUnusedNumber to offer 1004. A repeated 1002 must throw a Failure and leave the counters at 1001/1004. Last, three statements are applied in order: too large, NULL, then deleting the bank row. Each must make nextUnusedNumber fail with 6, 94 and 3021. The delete comes last because it removes the row the earlier two statements change.